The statistics panel cannot export what it shows. There is no way to save the current statistics to a file, and the lists allow only one selected row with nothing to copy it. People who want to attach a driver's state to a bug report or compare two runs have to retype the numbers. What is wanted is a "Save Snapshot As..." command that writes JSON or CSV, with a clear message when saving fails. The lists should also offer Copy and Copy All, with values and their units kept apart so they paste cleanly into a spreadsheet.

This string table holds the panel's fixed texts: the information page template with its "n/a" placeholders, the list cell texts, and the history plot captions. Both new features need texts the table lacks. The save command needs a menu entry with an accelerator, a dialog caption, JSON and CSV filters, and a failure caption. The failure text takes the path and the reason as %1 and %2, like the existing history limit message. The copy menu needs "Copy" and "Copy All". It also needs a "Unit" heading, because the copy puts units in their own column instead of glued onto the number.

A snapshot file needs stable section names. I am giving the tree's root nodes names here: General, ASIO, Devices, the ISO IN and ISO OUT streams, and the IN and OUT channels. Both the tree and the file can then use one spelling. The channel labels read "Cannels". I keep that as it is for now, but it is worth a look before the name becomes part of a saved format. The information page is one block of text, so for files I need its lines as separate rows: Driver Release, Driver Interface and Driver Build. Release and interface get their own version formats, "V%d.%02d.%d" and "V%d.%02d".

The pages move to building cell descriptions from a shared source (AsioCell, DeviceCell) instead of writing the list directly. That lets the saver reuse them. The list control switches to extended selection and remembers each number cell's value and unit. A test should check several things: the release and interface formats zero-pad the minor part; copied fields have tabs and line breaks replaced; the unit column drops the leading blank; and the failure message fills in both placeholders.